The design controller decides in three places whether a picked 3D object is a wall band or the floor: the view's selection, the drop of a tile and the surface under a pixel. The 3D view then picks twice on every drag move, once to allow the drop and once to outline its target. Removing a single tile is written out twice. Placing an element still snapshots the whole drawing order to restore on refusal or undo. One answer for which surface a tile may go on, one pick per move, and leaner placement undo are wanted so these paths cannot drift apart.

Today SurfaceAt, SelectionOfView and DropTile each ask WallOfObject and compare against floorObject on their own. The answers match only because each copy happens to be written the same way, and DropTile adds a separate null check for the floor case. I want a single const SurfaceOf(object, layer) that returns a WallBand with the wall's index, a Floor, or kind None, and returns empty for a null object. SurfaceAt becomes a pick followed by SurfaceOf. SelectionOfView returns SurfaceOf's answer when it is not None and only then looks for an element. DropTile sends anything SurfaceOf calls None to DropOnElement and takes the wall index and floor flag from the result. It still needs the segment itself for the work further on, so that lookup stays.

Making SurfaceOf public is what lets the 3D view stop picking twice. TileDropAllowed currently calls SurfaceAt, which picks, and then SetDropTarget picks again from the event to find the layer to outline. I want TileDropAllowed to pick once and classify with SurfaceOf. From that same result it sets the outline to the object's layer index, or clears it. SetDropTarget then takes an object and a layer index instead of an event, and dragMoveEvent, dragLeaveEvent and dropEvent only accept, ignore or clear. The header needs forward declarations of TObject3D and TObject3DLayer. One case needs care: when the drop is allowed but no layer came back, the outline has to be cleared, not left pointing at a stale target.

RemoveSingleTile and DeleteSelectedSingleTile share the same five steps: note the tiling state, remove the tile from the record, lay the wall again, keep the selection on the wall, and finish. The only difference is the change flags. A private RemoveSingleTileAt taking wall, band, row, column and flags covers both, and the selected-tile path keeps kChangeTiles | kChangeSelection. The band arrives as a string_view. In the selected-tile path it would point into the found place entry, and laying the wall again replaces that layer and its place. I copy bandName into a local string before the call so the band name does not depend on that entry.

For placement, PlaceElement and PlaceInWall capture PlacedOrder before AddElement. Place gets that order back on refusal, and PlacementChange keeps it as orderBefore_ to restore after taking the element out on undo. If the drawing sort is stable, taking the element out leaves the others in their previous relative order, so the snapshot adds nothing. I drop the parameter, the member and both SetPlacedOrder calls, and leave a comment in Place stating the assumption. Before relying on it I still need to confirm that DeleteElement and TakeOutElement really leave the remaining order untouched. Redo keeps using order_, which records the order with the element present, so putting it back is unchanged.

SurfaceOf is const but has to call IndexOf on the walls. I reach it through design_.Scene() rather than the const scene reference, and I need to check that this compiles as intended. The segment pointer becomes const, which IndexOf must accept.

Tests should cover these behaviours:
- SurfaceAt, SelectionOfView and dropping a tile give the same results as before for a wall band, the floor and an element layer.
- Dragging over a band or the floor accepts and outlines that layer; dragging over an element ignores and clears the outline; leaving or dropping clears it.
- Both single-tile removals produce the same tiling, and the selected-tile removal reports the selection change.
- After placing and undoing, and after a refused placement, the other elements keep their drawing order.
- Redo restores the placed element at its old position in the drawing order.